The `verify` command only prints every album of each category, in stored order, as text or with `--json`. The album list in the program lets you search, change the sort order and save one category as a report. None of that is available from the command line, so scripted checks cannot match what a user sees in the list. I want `verify` to accept `--search TEXT`, `--sort 0|1|2` and `--report CATEGORY [--out FILE]`. The listing should then show albums exactly as the album list filters and orders them, or write the report for one category. The usage text should say so.

Today `run_verify` accepts only `--json`. Anything else throws `CliUsageError("unknown argument")`. After the verification run, the command builds `CategoryCounts`, turns them into entries with `category_entries`, and hands both printers an `all` vector of every album index. `albums_of` picks the album indices for an entry by switching on the category number. It returns the matching `run.lists` collection, or `all` for any other number, which covers the total. So the output is always every album of a category, in stored order. There is no filtering, no ordering choice and no way to get just one category out.

The album list view already has search, sort and per-category reports. I don't want a second, slightly different copy of that logic in the command, because the whole point is that the CLI output matches what the list shows. So I'll put the view options and the album selection behind a shared `verify_list_view.h`. It will hold a `VerifyListOptions` struct, `listed_albums(run, number, view)` to replace `albums_of`, `take_list_option` for parsing, `check_list_options` for validation and `write_verify_report` for the report path. With that in place, `albums_of` and the locally built `all` vector go away. The total category's list and the search-then-sort behaviour both come from that one place. Reimplementing the filter inside this file would be simpler, but it would drift from the GUI.

Argument parsing changes from a range-for to an index loop. Options like `--search TEXT` take a value, so `take_list_option` has to be able to advance `i` past it. It returns false for anything it doesn't recognise, and that still ends up as "unknown argument". After the loop I call `check_list_options(view, json)` before any work starts, so bad combinations fail fast and never begin a full verification. That probably means `--out` without `--report`, an unknown sort mode or category, and `--report` together with `--json`; I still need to confirm the exact rules in the shared header.

The report branch comes right after `g_stop_event` is cleared. A cancelled or failed run still returns `kExitFailed` before it, so no partial report is ever written. A successful run with `--report` returns whatever `write_verify_report` returns and skips the category listing. Without `--report`, both printers take the view instead of `all`. The corrupted category is unchanged: it still lists `run.grouping.corrupted_files` through `corrupted_path`, outside the album filter. The category counts also stay unchanged, so the headings show full category sizes even when a search narrows the albums below them. That should match the list view, but I want to check it.

Other things change alongside this. The header comment and the registration's usage string must describe the new options, and the description must mention the report. On the GUI side, a refilled category list needs to keep a sensible selection, so `category_selection_after_refill` clamps the previous index to the new entry count. It keeps -1 as "none" and returns -1 when there are no entries.

For tests, the clamp deserves direct cases: an index past the end goes to the last entry, an index in range stays, and -1 or an empty list gives -1. It is also worth pinning that a library where every album is accurate yields exactly the accurate entry and the total. The shared view needs its own tests too. Search should narrow each category's albums, each sort mode should produce a defined order, and option parsing should reject a missing value and an `--out` without `--report`.